Several GUI tests drive a modal dialog by copying the same polling-timer boilerplate. The copies have drifted. Some look the dialog up with findChild plus a visibility check, some use the active modal widget, and each reports "never showed" in its own way. The tests need one shared, consistent way to open a dialog, act on it once it is modal, and learn whether it appeared.

Today the WConfig test sets up its own QTimer at 5 ms. On each tick it looks for a visible WConfig child of the main window, stops the timer, records that the dialog was seen, and checks that isModal() holds and that QApplication::activeModalWidget() is that same dialog. Then it fills in the proxy fields and clicks BAceptar. Another test repeats this pattern, and the printing test polls activeModalWidget with qobject_cast. The timer is needed because a modal dialog runs its own event loop, so the trigger call does not return until the dialog closes. I want one template in the shared test helpers, ConDialogo<D>, that takes the trigger and the action and returns whether the dialog was seen. I pick the activeModalWidget/qobject_cast lookup over findChild because it needs no parent and it only fires once the dialog is truly the modal window.

With that lookup, the check "activeModalWidget equals c" is built into detection. In the test I keep only c.isModal() and rely on the returned flag for visto. The account-writing test changes from asserting that the timer is inactive to asserting that the flag is true. The print helper simply forwards to the template. The test should still pin down, for both proxy cases, that the dialog is seen and modal and that Inet1.AccessType ends up as expected.